Pages that come back from the rendering helper as large documents, several MiB, are costly and not always correct. The helper keeps the whole document and then a second, escaped copy of it inside the answer line, and decoding the answer copies it again. Characters outside the BMP, such as emoji, must come through intact wherever the helper's reading of the document splits it. When a document is longer than the job's byte limit, it should be cut at a character boundary, with no replacement characters. This matters for script-heavy pages that embed large data blocks.

Today EncodeRenderAnswer builds a JSON object that holds a copy of answer.html and dumps it. RenderServer::Answer then calls it and appends a newline to get the line it writes. On the way back, Read copies every string member out of the parsed object. For a document of tens of MiB, that means the document exists as a whole string, again inside the JSON value, and again in the dumped line. The helper probably reads the document from the engine in slices, and those slices are UTF-16. If a slice is converted on its own and ends between the two halves of a surrogate pair, each half turns into U+FFFD. The same risk applies where the byte limit truncates the document.

I want the answer line to be written while the document arrives. A small line builder starts with the id and the opening of the html member. It appends each piece already escaped and counts the document bytes so the limit can be checked. It then closes with the remaining members. Each piece goes through the same Dump of a JSON string with its quotes stripped, so escaping and replacement of bad bytes are exactly what every other protocol text gets. EncodeRenderAnswer is rebuilt on this builder, with the trailing newline dropped, so there is one encoding path rather than two that could drift apart. PageRender's finished signal then carries the finished line, and RenderServer::Answer just writes it. Encoding the whole answer at the end would be simpler, but it is exactly the double holding I am trying to remove.

On decoding, Read takes a non-const object and moves a string member out instead of copying it, so the two decode functions lose their const on the parsed object. Whoever builds the line has to hand only whole characters to the builder. A slice that ends inside a pair has to hold its last unit back for the next one. The cut at maxDocumentBytes has to drop a partial UTF-8 sequence, which can leave the document up to three bytes short of the limit. I still need to check that the helper's reading loop does both.

The test builds a page of about 3 MiB. Most of it sits inside a JSON script element, so the engine does not lay it out. It repeats a run of emoji pairs broken by an ASCII letter and a BMP CJK character, so that slices of any length end inside a pair somewhere. With the default settings the result must have no failure, and the run count must equal the rows written. There must be no EF BF BD sequence, and the closing paragraph and tags must be intact. With maxDocumentBytes set to (3u << 19) + 1, which is odd on purpose, the result must be at most the limit and more than the limit minus four. It must contain no replacement character, and its last lead byte must have all of its continuation bytes.

While I am in the sandbox check, I will put the single-line renderer seccomp expectation inside braces, since it streams a message.